When a table is opened with an index that cannot record the table's state, every open reads all the keys again to confirm they belong to the table. This happens with an index written by the other engine, or with any index opened without write access. A program that reopens such a table repeatedly pays the full cost each time, even when neither the table nor the index has changed. Once a look has passed, later opens of the same unchanged pair should skip it. Any change to either file must still be caught on the next open.

Today `checkRecords` decides to look at the keys when key checking is on and the index is past the table, was not left as written, or its remembered state differs from `tableState(n)`. It then calls `keysBelong`. An open that may not write cannot store the state in the index afterwards. So an index from the other engine, or any read-only open, repeats the whole look on every open. The result depends only on the index file's content and on the table records the state takes. If both are unchanged, the answer is the same.

I will keep a small process-wide list of passed looks in the anonymous namespace. Each entry is keyed by the index file's identity and the table state. The identity is a new `File::identity()`: device, inode, size, modification time in nanoseconds, and the change counter as the file holds it now. The state must be known before deciding whether to look, so `tableState(n)` is now computed whenever key checking is on, including when `past` or `!asLeft` already force a look. That is a little extra work at open. Remembering in the file is not an option, since these opens are exactly the ones that cannot write.

Some cases are left out of the memo. A unique order's look reads records outside those the state takes, so any bag with a unique order is never remembered. The `past` case is excluded too; it always looks at the keys. A passed look is recorded only if the identity read after the look equals the one read before it. For a shared area it also requires that the state is still the same and that `anyRecordLockedElsewhere()` is false, because another process might have been changing a record mid-read. Both identity reads go through `guardCdx` with the "DbSetIndex" context, like other I/O here. The list is capped at 64 entries and drops the oldest, so a long-running program cannot grow it without bound. Whether `File::identity()` needs a shared-mode counter read that is consistent with `mapHead` still needs a look.

The test should use an index of the other engine's kind opened read-only. It changes single records across the table, one at a time. Each change must be refused with "must be rebuilt" on the next open. Restoring the record must make the open succeed again, and that success may come straight from the memo.